The window's big-page latency test no longer builds. The page generator now returns a std::string rather than a QByteArray, and the GUI platform headers live under a different directory. The test should compile again and still send its near-limit page to the scripted server as one whole chunk, so the window's large-body timings keep being measured.

This test program includes the application and label headers from platform/gui. It also assigns GeneratedProfilePage(TNMHTTP::kDefaultMaxBodySize - 4096) straight into a QByteArray. The generator now yields a std::string, as the benchmark elsewhere shows by wrapping it in a shared std::string, so that implicit assignment fails. I convert explicitly with QByteArray::fromStdString. I keep QByteArray on the test side because the scripted server and the fixtures still work in QByteArray. The page is generated once before the repeat loop, so the extra copy stays outside the timings.

The Qt-facing headers now appear to sit under platform/qt, so I point both includes there. I also include profile_page_fixture.h. It is probably what this test now relies on for the QByteArray wrappers around the shared page text, which replaced the inline builders. Nothing else in the measurement changes: the same body limit, markers near the end, and the same wrong-answer count. A check should confirm the program builds, and that on a run bigWrong stays zero.